Where saved rows are checked against a reread of the file, the time axis for rows of 1, 12 or 31 steps a year is built by turning the step count into a series mode code and letting that code turn back into steps. The file writer does the same through its own helper. The writer and the check should get their axis from the step count directly and in the same way, so that the two cannot drift apart. Separately, the note on monthly labels should also list labels that give the start of the month rounded to a tenth.

Right now `stepValues` and `seriesDifference` each call `AxisFrom` with `uint8_t(steps == 12 ? 11 : steps == 31 ? 31 : 1)`. That picks a mode code only so that `StepsPerYear` can recover the step count from it. The writer does the same thing through its `RowAxis` helper, which maps 12 to 11 and anything else to 31. So there are two hand-written tables from step count to mode, and they do not even agree about what happens to other counts. Each is correct only while the code table keeps mapping 11 to 12 steps and 31 to 31. For the yearly case, it also depends on mode 1 coming back as one step a year, and I still need to check that in `StepsPerYear`. The check is only worth something if it reads times exactly the way the writer labels them, so both sides should call one function that takes the step count itself.

I'm adding `AxisOfSteps(firstTime, stepsPerYear)` next to `AxisFrom`. It sets `StepsPerYear` to `std::max(stepsPerYear, 1)` and then calls `SetStart`. `AxisFrom(firstTime, seriesMode)` becomes a thin wrapper around it, so callers that work from a mode behave as before. Here, both `AxisFrom` calls become `AxisOfSteps(..., steps)`. In the writer, `RowAxis` goes away and its callers use `AxisOfSteps` too. A step count of zero or below gives one step a year. That matches the `std::max(steps, 1)` already used in `firstStep`, so the step index and the axis stay consistent.

I'm also rewriting the `MonthLabels` comment to name the third fractional form, the start of the month rounded to a tenth, alongside year.month and the time-axis forms. The tenths handling itself (`followTenths`) should be checked against that wording. Tests should save monthly, daily and yearly series, reread them, and confirm that `seriesDifference` comes back empty. They should also check that `timeOf` reports the same first time the writer printed.